The process tools (process_exec, process_start and the shell variants) accept an executable, an argument list and a command that can contain NUL bytes. Because exec stops every argument at the first NUL, the program that actually runs differs from the one that was requested and logged, yet the call still reports success. Such requests should be refused with a clear error naming the offending field. This file's numeric argument parsing also keeps its own out-of-range handling. It should instead share the project-wide behaviour, so that oversized counts are refused or capped consistently across tools.

Right now RunTool in the process tool provider reads executable, arguments and command as JSON strings. It checks only that the executable or command is not blank after Trim. A JSON string can carry an embedded NUL, and std::string holds it without complaint. By the time the text reaches exec, though, every argument is a C string, so anything after the first NUL is silently dropped. The caller then gets a success result for a program run with different text from what it asked for and from what we record. That mismatch is what I want to close.

I'll add a small helper in the anonymous namespace, RefuseNul(text, name). It throws EProcessTool with "<name> must not contain a NUL byte" whenever find('\0') turns something up. I'll call it on the executable right after the emptiness check, on each string element of the arguments array when the array is present, and on the command in the shell branch. For the arguments I'll report the field as "arguments" rather than an index, to match the wording the terminal tool tests expect for terminal_open. Keeping the messages identical across providers matters more to me than pinpointing which element failed. Non-string elements are skipped here because their handling belongs to whatever converts the array later. I only want to stop NULs before exec, not change how other element types are treated. I'd rather refuse outright than strip or truncate, because any silent rewrite recreates the exact problem: running something other than what was asked.

The other piece is ParseCardinal. Today this file has its own OutOfRangeSign helper. It detects values beyond the 64-bit range (huge unsigned numbers, floats past ±2^63, strings of decimal digits that overflow from_chars) and throws before falling back to JsonInteger. Without that step, JsonInteger would return the default for such values, and an absurd wait_ms would quietly become the default wait. A shared JsonIntegerClamped now does the same job centrally. It saturates to INT64_MAX or INT64_MIN and otherwise defers to JsonInteger. The terminal and filesystem tools are moving to it as well. So I'll delete OutOfRangeSign and have ParseCardinal call JsonIntegerClamped. A saturated value then hits the existing "must be >= 0" or "is too large" checks, so the error messages stay what they were. A missing or unreadable value still gets the default. Keeping a private copy would only let the two drift apart.

Edge cases: a string that is only "-" or has non-digit characters is not treated as out of range by the shared function either, so it falls back to the default as before. A negative float below -2^63 becomes INT64_MIN and is rejected as negative. For NULs, a NUL that is the only character of an otherwise blank executable is not caught by the emptiness check but by the NUL check after it; a NUL inside a trimmed command is caught after it too.

Other callers of these fields, such as the terminal provider's executable and arguments, probably need the same refusal. The terminal test expectations suggest they get it, but I still need to check that code path.

Tests should pin down several cases. An executable with an embedded NUL, an argument string with one, and a shell command with one should each fail with the exact message naming the field. wait_ms given as 1e300, as a 20-digit string, and as a large negative should each give "is too large" or "must be >= 0" rather than running with the default wait.